The project loader and saver tests each carry their own plumbing: a fixture that builds and deletes a temporary folder by hand, a raw file-writing stream, try/catch blocks that assert an error was thrown and inspect its text, and a corpus walk that repeats the list of module extensions and the "skip if the corpus is absent" logic. The same plumbing is copied in other test files. I want these tests to use the shared test helpers, so each test shows only what it checks. Coverage must not shrink, and failure messages should still name the file involved.

Right now `TempTree::SetUp` builds a path under the system temp directory from the pid and the current test name. It removes whatever is there and creates it again, and `TearDown` removes it. `Write` creates the parent folders and writes the bytes through a `std::ofstream` opened in binary mode. `ScratchDir` and `WriteFile` already exist in the fakes and are used by the settings-store tests, so this fixture can just hold a `ScratchDir` and write through `WriteFile`. I want to keep `root_` as the name the tests already use. I'll make it a const reference to `dir_.Path()`, declared after `dir_` so that `dir_` is built first. That only works if `Path()` returns a reference to something the `ScratchDir` owns. If it returns by value, the reference dangles, so I need to check its signature before I rely on it.

The error checks follow one pattern repeated in several places. Call the code, mark a failure if it returns, catch `errors::RuntimeError`, and search `Description()`. In the bad-input loop the marker is `ADD_FAILURE`, so the loop goes on. In the overwrite test it is `FAIL()`, which ends the test before the check that the file on disk was left alone. I'll replace both with a shared helper that runs a lambda and hands back the raised error. This is better than `EXPECT_THROW`, because `EXPECT_THROW` cannot look at the message, and the message is the point of these tests. The helper has to record a failure itself when nothing is thrown. Its return value in that case is probably an empty error, so the `find` check fails as well. In the overwrite test the final `ReadFile` check then runs even if no error was raised, which gives more information than `FAIL()` did. In the loop I'll put `c.file` in the streamed message, because the old `ADD_FAILURE() << c.file` is gone.

The corpus test hard-codes the path `VEXTOOLS_SOURCE_DIR/../shared/corpus` and the list of module extensions (.bas, .cls, .frm, .ctl, .pag, .dob, .dsr). It skips with its own message. The engine's corpus tests have their own `CorpusModules` and their own `SKIP_WITHOUT_CORPUS` macro. I'll move the file listing, the extension set and the skip macro into one shared corpus header, so both suites use the same list and the same skip rule. One small difference: the old skip depended on whether the folder existed, and the new one depends on whether any module was found. Both cases now skip. The `EXPECT_GT` on the count becomes `files.size() > 500u`, since the count is now a `size_t` instead of a `long`. The `.vbp` loop lists its files through the same helper.

Some cleanup goes with this. The `b` variable in the permissions test is never read, so it becomes a bare `Write` call. The `<filesystem>`, `<fstream>` and runtime-error includes can go. `fs::` is still used, so `<filesystem>` must come in through the fakes headers, and I need to check that it does. `<sys/stat.h>` stays for `chmod`.

In other files, the engine corpus tests need to drop their local listing and skip macro, and the settings-store tests should use the same error helper. Any other test that catches `RuntimeError` to read its text is probably worth moving over too.

The behaviour to pin down stays as before. Each bad input names its file in the error, and a save refuses a file changed on disk and leaves it untouched. Every corpus module serialises back to identical bytes, and there are more than 500 of them. Every project loads with at least one component and no pending changes. The one new thing to confirm is that the error helper reports a failure when the call does not throw.